Two trail-drawing routines each compute ring-buffer slots themselves from the trail's raw storage, start and capacity, which duplicates the trail's own wrap logic. Records should be read through the trail's locked-access path instead, with the per-record modulo division kept out of these hot paint loops.

Right now DrawTracePiece reads trail.capacity(), returns early if it is not positive, and takes the raw storage() pointer. It seeds an index with (start() + first) % capacity and then advances it by hand with a compare-and-reset on each step. SkyStrip::drawTrail does the same thing. Both are copying the ring layout of ObservationTrail, which already has heldLogical(i) for walks that hold the lock. The loops avoided it probably because heldLogical did a % on every call.

So I will rewrite heldLogical to wrap with a single compare and subtract: slot = start_ + i, and subtract capacity_ once if slot is not below it. This holds only if start_ is below capacity_ and i is in 0 … count - 1, and the comment should say so. Then both loops just call trail.heldLogical(k) and drop the capacity guard. With first..last limited to valid logical positions, an empty trail never gets indexed. I need to check that every caller keeps that range, because nothing guards it now. A test should walk a trail that has wrapped, starting from a nonzero start_, and confirm the order is oldest to newest across the seam. It should also cover first equal to last, and the very last slot before the wrap.